This file keeps its own copies of the runaway and saturation thresholds that the engines also use. Its comments say they match the engines, but nothing keeps them matched. If the engines are retuned, this code will quietly classify limits at infinity and saturated parameters differently. It should follow the engines' values.

Right now the anonymous namespace defines kRunaway as 1e4 and kSaturated as 1e-13. kRunaway is the growth of a parameter over its typical starting magnitude beyond which a stationary point counts as a limit at infinity. kSaturated is the relative effect, |x_j| times |column j| against the size of the data, below which the model counts as saturated in that parameter. The comment on kRunaway says "as in the engines", so these are hand-made duplicates of thresholds that belong elsewhere. A change in one place would not reach the other.

Rather than keep the literals and add a cross-check, I want a single source. I'll include regress/regress.hpp and bring in orvika::kRunaway and orvika::kSaturated with using-declarations. That way the many uses in this file keep their short names. I still need to confirm the header defines both with the types and values this code expects, probably doubles equal to the current 1e4 and 1e-13. The other local constants such as kPredRound and kExactRel stay local. A test should pin runaway and saturation classification at the current thresholds, so any drift in the engines shows up here.